When a query result has a value longer than the fetch buffer for its column, the Oracle connection silently returns it cut short. A long DDL text can then look complete but be missing its end. The query should fail instead, with an error naming the column and the byte limit, so no truncated value is taken for the whole one.

Right now OciConnection::Execute builds each row by reading every column's buffer with QString::fromUtf8 and mapping indicator -1 to a null QVariant. Every other indicator value is treated as a normal value. Under OCI, a positive indicator gives the original length of a truncated value, and -2 means it was truncated and its length did not fit. The code ignores both, so the sink receives a clipped string with nothing to flag it. For DDL text this is dangerous: the output looks like valid text that simply stops early.

I could enlarge the buffers, but there would still be a limit. Returning partial data with a warning would still let the cut text travel on. So I will throw ESqlError before the row holding the cut value is handed to the sink. The message names the column and gives the limit as the buffer size minus one, which probably leaves room for the terminator. A test should check that an over-long value raises this error and that nulls and values that fit still pass through unchanged.